The svcctl tool can query a service's status, its configuration and a few related things, but it has no way to report how many handles the service's process holds open. Without that, a test cannot watch a running service for handle leaks, for example to check that the relay's events and sockets are closed once a connection ends. I want a command that takes a service name and prints the service's process id and its open handle count on one line. It should keep the tool's existing exit-status conventions, work under Wine as well as on Windows, and be listed in the usage text.

Today svcctl's commands cover query, interrogate, config, control, wait, signal, deliver and bind. Each prints one line and exits with 0, 1 or 2. query opens the service with the ServiceHandle wrapper and prints a SERVICE_STATUS, but that structure has no process id. To find the service's process I need QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and its SERVICE_STATUS_PROCESS. SERVICE_QUERY_STATUS access is enough for that call, the same access query already asks for.

The obvious way to count handles is OpenProcess followed by GetProcessHandleCount. The trouble is that Wine counts no handles for GetProcessHandleCount, and the tests run under Wine too, so the figure would be useless there. What works in both places is the system handle table that NtQuerySystemInformation returns for class 16, SystemHandleInformation. I count the entries whose owner matches the pid. I look the function up in ntdll through GetModuleHandleA and GetProcAddress, so nothing has to link against it. GetProcessHandleCount stays as a fallback when the table cannot be read, with failures reported as OpenProcess or GetProcessHandleCount through fail(), in the tool's usual style.

Reading the table has a few traps. Its size is not known in advance, so I start with a 64 KiB buffer and keep doubling it while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004), up to 64 MiB. Any other nonzero status means giving up on the table. The layout is a ULONG count followed by the entries. Each entry holds a ULONG owner, a BYTE object type, a BYTE of flags, a USHORT handle value, an object pointer and an access mask. Because of that pointer, the first entry sits 8 bytes in on a 64-bit build and 4 bytes in on a 32-bit one. I copy every entry out with memcpy rather than casting into the buffer, so alignment cannot bite. I also stop at whichever comes first, the reported count or the end of the buffer, so a count the buffer cannot hold is never read past.

On Windows the owner field of this legacy class carries a 16-bit process id in its low half and a back-trace index in its high half. So I compare only the low 16 bits of the owner with the low 16 bits of the pid. That could in principle also count a process whose pid matches in the low bits. I accept that for a leak-watching tool, and the comparison stays the same whichever way a platform fills the upper half.

Beyond the new function, the header comment needs an entry for the command that explains why it reads the system table. The usage line needs "handles" beside query, interrogate and config. main needs a three-argument branch that dispatches it. The output is "pid=N handles=M" with a bare "\n", because stdout is in binary mode.

A test should run the command against a running service and check three things. The line parses as pid and handles with a nonzero pid. The count is plausibly above zero under Wine, which is the case the fallback alone would get wrong. And it comes back stable across idle repetitions, so that a leak test comparing counts before and after some activity can rely on it. An unknown service name should exit with status 1 and name the failing call, and a wrong argument count should print usage and exit with 2.